File names in check reports are inconsistent. Some are passed through macro expansion and path resolution and others are not, so one module can show up under different names, or with unexpanded Delphi macros. Every check should report a project file under the same resolved name.

Today each check turns its file name into display text with DisplayFileName on whatever string it holds. The stale-library check resolves the .drc path inline, and ResourceStringTexts stores an already resolved .drc path in its TTextModule. Form paths and the project file go through unresolved, and nothing expands Delphi macros before display. Yet the modification-date lookup in the stale-library check does ResolvePath(ExpandDelphiMacros(...)). That means the name a report shows and the file that was actually examined can differ, and a module registered with AddModule may not match the name used by its own warnings.

I'll put one helper next to DisplayFileName that expands macros, resolves the path and then converts it for display, and call it at every reporting site. I won't keep fixing names up at each caller. Once the helper exists, ResourceStringTexts should keep the raw .drc name and drop its WindowsPath include, so nothing resolves twice. Paths with no macros must still resolve as they do now. A test should check that a form path containing a macro shows up with the same expanded, resolved name in AddModule and in that module's warnings.